When a user sync changes users, the audit trail records each change, and each trail row should name the sync run that made it. Today the run's log id is only chosen when the log row is written, after the run ends. Trail rows written during the run therefore cannot name it, and the audit cannot be traced back to its run.

Right now SyncLog::write picks its id inside the retry loop. Each attempt calls newId(run.started, m_random()) and throws the id away on failure, so no caller knows the id before the write. SyncRun, however, writes audit rows while the run is going on, so it needs the id up front. I'll add nextId(started) so SyncRun can choose the id early. write will then take that id as the one to try first.

If that first attempt fails, for example because another desktop took the id, a later attempt uses a fresh id. The audit rows already written would then point at an id that never got a log row. So write also takes a relinked callback that returns a statement to move those rows from the old id to the new one. That statement runs in the same transaction as the log row, so both commit together. The SQL lives in SyncRun because the trail table belongs to the audit, not to the log.

With an empty id, write should behave as before. Tests should cover three things. The first attempt uses the given id. A retry runs the relink with the right from and to ids. No relink runs when no id was passed or the callback is empty.